When an envelope's attack curve is drawn as a level line, the engine still builds a time axis and runs a full table lookup on every sample. Every one of those reads returns the same value. Nothing tells the caller that the curve is level or what that level is.

Callers need a way to ask a curve whether it reads one value for every x, including x outside its range, NaN and infinity. If so, they need that exact value, with the mean taken off when the curve is set to remove it. This lets them skip the per-sample work. Drawings that are not level must not be reported as level.

Today `Curve::lookup` and `lookupMany` interpolate across the table. So a curve whose points all sit on one row still costs a lookup per sample, and `computeEnvelope` also fills an axis with `logOfScaledPlusOne` first. I want to add a `flatValue(double&)` query next to `lookupMany`. It checks that every table entry equals the first and that the first is not NaN. It reports that entry, minus `mean` when `removeMean` is set, because `lookupMany` takes the mean off that way. The answer has to match `lookup` and `lookupMany` exactly, not just approximately. Otherwise callers that fill with it drift from the general path.

A table with width below 1 answers false. In `computeEnvelope` the level case fills with the value and skips the reattack blend, since a restarted attack on a level line reads the same level.

The test should pin down several things. It should use cases at the middle, near the top with the mean removed, at the bottom, and on the release shape. It should also include two non-level cases: one differing by a single row at an end, and one falling across the whole range, so a near-flat curve is not misread as flat. For each flat case, the reported value must equal `lookup` at xMin, at xMax, at an interior point, far below range, at NaN and at infinity. `lookupMany` over a span running past both ends must also return that value everywhere. The test builds each case by setting all points to one row, setting the ends with `setEnds`, and recomputing around the interior points. That way the table reflects the level drawing.